One file can be reached by two names, for example through a symbolic link, where one name ends in .xhtml and the other does not. The two names decode the file differently: as XHTML, its XML declaration names the encoding. Today the run shares what it read by the file's real path alone. A read made under one name is then reused for the other, which can give the wrong anchors or links. A file should be shared between its names only when both names read it the same way.

Today `Documents` counts the reads still to come in `m_toCome`, keyed by `keptKey` from the document kind and the canonical path. `LocalTargets` keeps anchors in `m_anchors` by canonical path. So a file read as a link target through `page.xhtml` and listed as an input through `page.html` lands on one key, even though `HtmlLinks::read` decodes it differently when `xhtml` is true. The kind probably does not tell the two names apart, since `keptKey` already has it and the clash still happens. The thing that matters is the name each read came through.

I'll put one static helper, `LocalTargets::readingKey(canonical, name)`, in charge of this. It returns the canonical path, with a NUL and "xhtml" appended when `DocumentKinds::isXhtml(name)` holds. No path holds a NUL, so this cannot collide with a real path. I could widen `keptKey` alone instead, but then `LocalTargets` would still mix anchors across names, and the keys the offer hands over would no longer match the ones `Documents` expects. So one helper serves both sides. `remember` and `anchorsOf` key `m_anchors` by it, and `expect` and `takeKept` build their keys from it. The `Offer` callback, `keep`, and `keptKey` now take a reading key rather than a canonical path. I still need to check that the place where `m_offer` is called passes the reading key. I also need to check that `m_unreadable` is filled with the same form of key, because `anchorsOf` now looks it up by the reading key.

`expect` still skips inputs whose canonical path is empty. So in `takeKept`, an unresolved name gives a key that was never counted, and the lookup falls through as before.

A test should set up a symbolic link named .xhtml that points at a .html file whose `<meta charset>` and XML declaration disagree. It should pin down that fragment checks through each name see that name's own anchors, and that a read kept for one name is never handed to the other, while a read under the same name still is.